When a model is loaded outside the usual load path, the "this model is off the platform" offer no longer appears if the graph manager was created before the 3D view built its scene facade. The user is never asked, and the model stays off the platform. The wanted outcome is that any loaded model gets the placement check and offer, whatever order these objects are created in.

The existing file-flow tests build the graph manager after the scene is already in place, so they only cover the order where the facade exists first. In the application the 3D view can make the scene facade after the GraphMgr instance exists. That is probably why the manager never learns about it: it most likely looks up or subscribes to the facade once, at construction, and then misses models added by a TaskLoadFile that it did not start itself. I want the manager to follow the facade whenever it appears, rather than require callers or tasks to route loads through it, because any task can load a model. Where that hook lives, and what happens if the facade is destroyed and remade, still needs a look in the manager and scene code.

The test rebuilds that order. It turns off auto layout, removes posted events, clears the project, resets the GraphMgr singleton, destroys the scene manager, and then makes a new graph with a viewport and home view. It then runs its own TaskLoadFile with a box just past the base frame's x extent. It checks three things: the modal was answered, the modal showed the off-platform text, and after answering yes the models are in the platform or centered.